The member import dialog and the member plan model each define their own private helper for turning UTF-8 bytes into a QString. Other UI files also keep same-named private constants, such as a caption or a text byte limit. The copies duplicate logic, and identical names across files probably clash if sources are ever compiled together. The dialogs should use one shared conversion, and what users see should not change.

Right now the import dialog has a file-local `utf8(std::string_view)` that calls QString::fromUtf8 with an explicit size. It uses it for first-row column previews in fillColumnChoices and for the error text in replan. That text comes from `fileError_->what()`, MembersFileError and MemberOptionsError. The plan model has a near-twin taking `const std::string&`. Two anonymous-namespace functions with the same name and different signatures are harmless today. They probably break if translation units are merged, and they are duplicated logic anyway. The shared qt_text unit already has fromSjis, so a sibling UTF-8 conversion belongs there. I include ui/qt_text.h and call that instead of keeping a local copy. A shared helper is better than renaming the local ones, because renaming would keep the duplication.

Taking std::string_view keeps both call shapes working. `what()` yields a const char*, which still converts through its length, and std::string arguments in the model convert implicitly, so output should be byte-for-byte the same. For the same reason I give the two `kCaption` constants distinct names, and move the duplicated kTextBytes into one shared constant next to makeTextEdit. A test should check that Japanese error messages and preview cells still come out unchanged.